The Italian user-facing messages in the user record window are written with raw UTF-8 byte escapes in place of accented letters ("è", "può"). The source is hard to read, and the messages are hard to check or edit. I want these messages, and the matching expectations in the tests, written as plain readable Italian text. What the user sees must not change. The application header has also moved out of the forms folder, so this window and its neighbours need to include it from its new place or they will not build.

Right now every message constant near the top of the file, such as kMancaNome, kMancaTessera, kDataValida, kMancaPreavviso and kAvviso, spells the accented letters as hex escape pairs. So does the date-order message built inside cmdSalvaClick. The bytes are correct UTF-8, but nobody can read "\xC3\xA8" at a glance. The escapes also carry a quiet hazard: a \x escape swallows every hex digit that follows it. Someone who later edits one of these strings and puts a letter from a to f right after an escape gets a different character, or a compile error. Writing the characters directly removes both problems.

I write each accented letter as itself in the source and keep every other character exactly as it is. The produced bytes then stay identical only if the compiler reads the source as UTF-8 and keeps a UTF-8 execution character set. That probably holds already, but the build flags on every toolchain still need a look. The date-order message in cmdSalvaClick gets shorter, so it can be rewrapped onto fewer lines. Its text and the order in which it is concatenated stay the same. I leave the wording of every message alone, including its punctuation and the "\n\r\n\r" line breaks.

The same treatment applies to the other windows that carry such messages, including the credit card check, the book catalogue and the password prompt. Their include of the application header changes too, because the header now lives outside the forms folder. Each file needs its include path updated as well.

The tests must move in step. The user window tests compare exact message text: the shared "per salvare la scheda è necessario indicare" prefix, the invalid-date suffix, the date-order message and the "inserita in archivio" confirmation. They also feed accented and non-Latin input, such as a date beginning with "è" and a town name with "à" and a CJK character. Those tests should pass unchanged in meaning. That pins down that the bytes shown to the user, and the bytes stored in the archive, are the same as before.